Three faults sit in the zone options. When GLib's zone library cannot be opened, --zone reports a usage refusal, as if the user had typed a bad name, when the system is at fault. --zone=LAT or --zone=none with --zone-offsets silently drops the offsets, even from a design file. --zone-offsets also refuses a summer offset below the standard one, but zones that keep their higher offset most of the year read that one as standard, so the lower clock is the "summer" one. Each case should be reported or accepted honestly.

Today NamedZone catches only zones::ZoneLookupError and turns it into a ValueRefusal, which is a UsageError. The zones header now has ZoneLibraryError, a subclass of ZoneLookupError thrown when GLib cannot be opened. So I catch it first, before the base class, or the base handler would swallow it. I rethrow it as the new options::SystemFailure, which derives from std::runtime_error and not UsageError, so no usage text or design-file line is pinned on it. The message keeps the same "--zone: name: reason" shape, with the name and the library text echoed through QuotedEcho and EchoText. main needs a catch that diagnoses it and returns 1, and the fuzzer must check that its message is safe to print.

In ZoneValue, "LAT" and "none" return before the offsets check, so a stray --zone-offsets beside them is never looked at. I compute a clock flag, make named exclude it, and refuse offsets beside a clock with "--zone-offsets belongs beside a zone's name, not --zone=LAT". Only then do LAT and none return. I print text directly there because it can only be one of those two fixed words. Offsets beside a numeric zone keep their existing refusal.

ZoneOffsetsValue rejects *summer < *standard. The revised ZoneOffsets comment lets the summer clock fall behind the standard one, so that part of the test goes. A missing comma or an unparsable offset is still refused. Tests should pin the design-file refusal for zone=LAT with zone-offsets at its line, and probably the ordering: a lower second offset is now accepted.